When the event list is loaded with no log attached, every file and web event still has its start-log lines built. That means several string concatenations per record, all thrown away. With thousands of events this wastes load time. Loading should skip that work when nothing is logging.

Right now `loadEventList`, for each file or web event, calls `logRecord`. That function concatenates id, name, date, command line, state, active and kill-after into several strings. The loader then adds the fixed "1"/"2" and "3" lines. `LogBatch::add` takes a `std::string` by value, so the text is fully built even when the batch has no log behind it and discards everything. The fix is to let callers ask the batch whether it is live. I'll add an `on()` query to `LogBatch` that returns whether `log_` is non-null. Then I'll wrap the per-record logging in it. `logRecord` also returns early on its own, so other callers get the saving too.

Making `add` lazy, for example by taking a callable, would touch every call site. A single boolean check is simpler. `watchRowOf` and `rows.push_back` must stay outside the guard so the rows are the same with or without a log. A test should load the same list with and without a log and assert identical rows. It should also check that the logged lines are unchanged when a log is present.